Projects the program creates on its own are saved under long hex file names, and the recent projects list shows them with no name at all. There is no way to give such a project a readable name from that list. Each row in the recent projects popup should let the user rename the project. A name a file cannot carry, or one already taken, should be refused with a clear reason. The project's companion files should move along with it. The project that is open, or one held by another process, must not be renamed. A renamed project should still open with its pages.

Today each row of the recent projects popup lists a project by file name, a detail line such as its image names, and buttons to open and delete. A project the program named itself, like a thirty-two-hex-digit file ending in .brindpro, shows an empty nameText. Nothing in the popup lets the user fix that, and the only renaming route is the window's "Rename project…" for the open project. So the popup needs a rename per row: a Rename button that opens a small panel with a field, an error line, OK and Cancel.

The real work sits in RecentProjectsModel. rename(row, name) trims the name and checks it with projectNameError. That check refuses an empty name, a "/" or NUL, a leading dot, a file name over 255 bytes once ".brindpro.manifest" is appended, and any name OcrProjectDb would treat as one the program made itself. If all pass, the model asks OcrProjectDb::renameProjectUnlessOpen to move the files. It updates the entry's fn and name and emits dataChanged for FnRole and NameRole. I expose the same check as nameError so the QML panel can show the reason as the user types, and keep OK disabled until the name is acceptable. A taken name can't be judged that way, because only the move itself finds the existing file. So it comes back from rename and is shown after OK, and the panel stays open.

I route the move through the database singleton instead of renaming files in the model. The singleton knows which file is open here, and it already refuses deletion of the open project. Reusing it keeps one rule: the open project is renamed through the window's own action, which moves the live work. In the popup the refusal text mentions that the project is "open here". For a project another process holds with flock, the row's Rename button should be disabled up front, as Delete already is for held projects. Probably the same held-state role drives both, which is worth a check.

The edge cases: trailing and leading spaces are trimmed, so "  Invoices March " becomes "Invoices March". Typing the current name back is a no-op rather than a "taken" error. The -wal, -shm and .manifest companions must move with the main file, or the manifest-based detail line would be lost.

This GUI test pins the user's path through it. I copy the alpha project and its manifest under a hex name and check that nameText starts empty. I open the panel and confirm the field is empty, OK is disabled and the error reads "A project needs a name.". I type "Invoices/March" by keystrokes, which proves the field has focus, and see the slash error. Then I backspace six characters, type " March" and confirm. Afterwards the hex file is gone, the new file and manifest exist, and the row shows the name with detail "alpha.png". A screenshot records the named row.

The test also tries renaming the open m_alpha project to "Taken". The error must mention "open here", the panel must stay and the file must stay put; then I cancel. A flock holder makes the Rename button disabled. Finally loadProject on the renamed file must succeed with one alpha.png page, and the database path must be the new name. That proves the move kept the data intact.